The byte-level helpers in the history and job-file interfaces use capitalised names, while neighbouring helpers such as historyFromLineTable and twinOf start lowercase. This makes the API inconsistent and hard to guess. The raw-bytes variants should follow the lowercase style, and every caller should keep working.

In this header, AppendHistory and the two raw-bytes helpers, AppendHistoryBytes and FindHistoryBytes, start with a capital, while historyFromLineTable starts lowercase. The job-file header has the same mix: ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead sit next to twinOf. I'm renaming the bytes-level and read-all helpers to lowercase first letters. AppendHistory, WriteJob, AppendJob, RemoveJob, JobCount and ReadJob keep their names for now, so this is a narrow rename and not a sweep of the whole API. The behaviour of the functions doesn't change. Only the spellings change, in the declarations and the definitions.

Every caller has to follow. AppendHistory calls the history bytes helper, and recover() in the finishing journal calls both the find and append helpers. The stress worker and the crash scenarios call appendHistoryBytes. The wrappers in the job file call the renamed bytes helpers, and several test rigs call readAllJobs. Any caller left unchanged fails to compile, so a full build of the library and the tests is the check. The existing tests should then pass unchanged.